Dialog test scripts can click, press keys and type, but they cannot find a control by the text the user sees. Captions carry '&' access-letter marks, so matching "&Save" against "Save" fails. Scripts need to find a dialog's control by its plain label, or get nothing back when no control has it.

Today the script helpers next to DlgClick, DlgPressKey and DlgTypeChars only work with codes, virtual keys or a window handle the caller already holds. Nothing maps a visible label to a child window. I'll walk the dialog window's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. For each one I read its text with GetWindowTextA into a 256-byte buffer, drop every '&', and compare the result with the label. I return the first match, or null. Comparing against the stripped text lets scripts use the label as displayed, without copying the mnemonic markup. Only direct children are visited, and very long captions get cut off at the buffer size.

The helper needs a declaration beside the others, with a comment saying it strips access-letter marks and returns null when nothing matches. The owner lookup in DlgRun is probably worth pulling out as DlgGetOwner so other code can reach it. DlgOnInitDialog should also keep the focus when a callback puts it on one of the dialog's controls. A test should check that "Save" finds a "&Save" button, that an unknown label gives null, and that a dialog whose callback focuses a control still has that control focused.